The destroy exports, TqDestroyClient and TqDestroyServer among them, delete their object outside any guard. A destructor that closes, joins or waits can throw, or can be cancelled in the caller's thread. Every export should keep exceptions inside the C interface and hold off the caller's cancel, and destroy exports should be no different.

Today TqDestroyClient and TqDestroyServer pass the Gate checks (the handle, and that the caller is the owner thread) and then delete the object with nothing around it. The old thinking was that a destructor which threw would end the process anyway. But the client's and server's destructors probably close sockets or join threads, so they can wait, and a wait is a cancellation point. Now that tq::Guarded holds off the caller's cancel and turns exceptions into result codes, a bare delete is the one place where a cancel can still act in the middle of a destroy.

So I wrap each delete in tq::Guarded returning TQ_OK, the same shape every export outside the kCannotThrow list uses. The other destroy exports get the same treatment. The Gate checks stay outside the guard. The conformance test's kCannotThrow list has to drop the delete entries, so the test then checks that every destroy export keeps the Gate-then-Guarded shape.